The configure mode of the command line only lists devices and imports settings. Every other operation is refused: --scan, --add, --add-found, --rename, --move, --remove and --set each print "not available yet" and exit with status 1. A service user who sets up a machine from a shell therefore cannot find sensors, add or rearrange them, or change a preference without opening the setup window. Each of these operations should work on the stored configuration and apply the same rules and messages as the setup window. The exit status should be 0 when the operation is done and 1 when it is refused. --add-found should also accept --all-ports.

Today RunEngineOperation sends Scan, Add, AddFound, Rename, Move, Remove and Set to one branch. That branch prints the option name followed by ": not available yet" and returns 1. Nothing in it calls Load, so the stored device list is never read. The engine already has the operations the setup window uses: portScan.MakeComPortList2 and AddSelectedToSetup, and deviceSetup.AddDevice, RenameDevice, MoveDevice and DeleteDevice. It also has setupPreferences.SetPreference. I want the command line to call exactly those rather than reimplement any rules, so the shell and the window cannot drift apart. Every operation needs the stored configuration, so I call Load once at the top and return 1 if it fails. Each case except --scan, which returns 0 at once, then sets a done flag, and done becomes the exit status.

The add window takes a type text, while the command line gives a KIND word. I need a small local mapping from each word to its type constant; "combined" maps to the combo type the window offers. The DeviceRequest gets its name, port, bump, calibrate and proximity-mode flags from the request. For --add-found I scan with allPorts, print the list as --scan does, and pass that list to AddSelectedToSetup, the same path as the scan list's "Add selected" button. If nothing is added I say so. The argument checker currently rejects --all-ports for anything except --scan, so it must accept --add-found too, and the help text has to drop the "not available yet" notes. --set can carry several KEY=VALUE pairs. I apply them in order through SetPreference, stop at the first refusal, and keep what was already saved. Rolling back would be more than the window itself does. The engine operations print their own messages, so I only add a "set" line for each accepted value.

One gap shows up on the way. ShowAdded ticks tabLogging and fileLogging on the new record only in memory, and the stored switches stay "0" until the window saves. In a one-shot command run nothing saves later. ShowAdded should therefore save both switches for the lead and for the partner half of a combined sensor. The existing tests that expect "0" then need to expect "1".

A test should pin down the whole shell workflow against a simulated scenario. The scan output should list a temperature sensor on COM3 and a combined sensor on COM17 with --all-ports. --add-found should store three entries, and --list and TotalDevices=3 in vigiltron.ini should confirm them. --set ForC=C should exit 0 and convert TempMax and TempMin. A removal should then take out both halves of the combined sensor.